The X11 backend reads window properties with hand-rolled XGetWindowProperty calls all over the place: the window-manager check, the supported-hints list, frame extents and the screen work area here, plus similar code in the drag, drop and pasteboard files. Each copy declares the same out-parameters, checks format and count in its own slightly different way, and has to remember to XFree the buffer. That is easy to get wrong and hard to review. I want property reads here to behave the same as before, but go through one shared, consistently checked path that cleans up after itself.

Right now this file reads properties in three shapes. `x11WindowManagerRunning` has a lambda that asks for one 32-bit XA_WINDOW item and accepts it only if the format is 32 and exactly one item came back. A file-local `cardinals` helper asks for up to 1024 items of a given type, accepts any format-32 reply, and copies the buffer out as longs. `x11Screens` asks for four XA_CARDINAL items of `_NET_WORKAREA` and uses them only if the format is 32 and at least four arrived. Every one of these frees `data` by hand. The drop target and the other X11 files repeat the same pattern, and their checks differ a little each time.

The real problem is not a single bug. The same fragile sequence exists in many copies. Each copy must get the format check right, must treat format-32 data as an array of C `long` even on LP64 rather than as 32-bit words, and must free the buffer on every path. So I'd rather have one small RAII reader, `X11Property`, built from display, window, atom, a length in 32-bit units, a requested type and an optional delete flag. It would hold the reply and free it in its destructor, and expose `longs()` for format-32 data, `text()` for format-8 data and `after()` for what was left unread. The drop target already wants `after()` and `text()`, and this file needs `longs()`.

With that reader in place, `cardinals` has no reason to exist. `x11ManagerSupports` and `x11FrameExtents` can build the reader directly, interning the atom at the call and keeping the 1024 limit and the same types. The WM-check lambda turns into reading with length 1 and XA_WINDOW, then keeping the result only when `longs()` has exactly one element, which matches the old `n == 1`. The work area keeps its length of 4 and its `size() >= 4` test. The important detail is that `longs()` must return empty whenever the format is not 32 or the data pointer is null, because every caller here relies on that to reject a malformed property. Keeping the size checks in the callers means each call still says plainly what it accepts.

Include order matters. Xlib defines `None` as a macro, so the header has to come after the toolkit's headers, the way the other files place it with a comment. Here I'll put it next to `X11Frames.h` inside the existing clang-format-off block, so a formatter can't sort it above `Window.h`. Other headers this file needs, such as `<vector>`, probably arrive through the new header, but I still need to check that.

Some edge cases should keep behaving the same. A missing property gives an empty vector, so the checks fail and the old fallbacks stay: no WM found, no extents, the visible frame equal to the full frame. A property of the wrong format is rejected. A window-check property holding more than one item was already accepted by its first item and still is, because only one item is requested. The atoms `_NET_SUPPORTED` and `_NET_FRAME_EXTENTS` are still interned with `False`, and `_NET_WORKAREA` is still looked up with `True` and skipped when it is absent.

A test should pin down exactly these behaviours. Frame extents should come back only when there are exactly four cardinals. A work area with fewer than four values, or with format 8, should leave the full-screen frame in place. A stale `_NET_SUPPORTING_WM_CHECK` should still read as no manager. `x11ManagerSupports` should find an atom anywhere in a long `_NET_SUPPORTED` list. For the reader itself, the tests should show that `longs()` on a format-32 property yields native longs, and that a mismatched format yields nothing.